The HUD converts rectangles given y-up into Qt's y-down geometry in several places. Each copy writes out the same flip by hand: the container height minus y minus the height, then rounding. The copies live in placing the box, in laying out the label and indicator inside the box, and in the end value of the box animation, and they could drift apart. Separately, the box animation takes a label-opacity argument that it never uses, so callers pass meaningless values. I want a single consistent conversion and an animation interface without the dead parameter, with no visible change in behaviour.

Right now the y-up to y-down flip is written out four times in DJProgressHUD. placeBox reads m_hudView->height() and builds a QRectF with y set to h - y - height before passing it through toRect. updateLayout does the same against m_pSize.height() for both the label and the shared indicator rectangle, with a comment explaining the formula. animateBox repeats it for the geometry animation's end value. Every copy feeds toRect, which rounds the edges with std::lround. So the arithmetic is the same in each place, but nothing forces it to stay the same.

I'll add a small file-local helper next to toRect. It takes a y-up QRectF and a container height and returns the rounded QRect in the container's y-down coordinates. I'm putting it in the file's local helpers rather than adding a member, because it needs no state, and toRect is already a free function there. Each call site then becomes one line. In updateLayout the label rectangle can be passed in its natural y-up form, QRectF(p, labelY, lw, lh), and indicator goes in as it is. The old comment about the formula becomes redundant, so I'll shorten it to say only that frames inside the box are y-up. Rounding still happens after the flip, which matches the current order, so pixel results shouldn't change. That includes fractional heights, because the subtraction is done in doubles before lround.

The second cleanup is animateBox's labelOpacity parameter. It is already marked Q_UNUSED, and its comment says the label and spinner fade with the box. That holds because they are children of m_mainHUD, and the opacity animation targets the box's graphics effect. I'll drop the parameter from the definition and from its declaration in the header. I'll keep the reasoning as a comment so nobody reintroduces a separate label fade. Both callers change: animateBoxIn currently passes 1 and hideViewAnimated passes 0. Since nothing read the value, removing it can't change behaviour. I still need to search the rest of the project for other animateBox callers. It is private, so probably there are none.

I considered leaving the parameter in place and implementing a real label fade instead. That would add a second opacity effect on a child of a widget that already has one, which Qt handles awkwardly, and nothing asks for it. Removal is the honest option.

For tests, the useful thing to pin down is that geometry is unchanged. Show the HUD over a parent of known size. Check that after placeBox the box's QRect equals the flipped and rounded rectangle. Check that the label and indicators sit at the same y-down positions for both an empty and a non-empty label, since extra depends on whether lh is zero. A direct test of the helper could also cover odd heights and half-pixel offsets to confirm the rounding. It should also confirm that a rectangle flush with the container's top in y-up ends at y 0 in y-down.